A production index whose tree is damaged so that a node is reached twice, for example a child pointer that leads back to an ancestor, makes reading a tag's order, checking the index, or inserting and removing keys go round forever instead of failing. Such an index should instead produce a clear "damaged, rebuild it with morv-db reindex" error, and the index check should list it as a fault. Separately, rewriting a record without changing any tag's key should not touch the index at all, and repeated tag-order reads of an unchanged table should not re-walk the tree.

Every walk of a tag's tree goes through `decode`, which reads one node and checks only that its key count fits the block. Nothing limits how many nodes one operation reads. If a child pointer leads back to an ancestor, `collect` in `order` and `check` and the path searches in `insertKey` and `removeKey` keep following it. The user sees a hang, or probably a stack overflow in the recursive walks, instead of the existing "damaged" message.

Because every walk passes through `decode`, I put a counter there. `Tag` gets mutable `visits` and `visitLimit`, since `decode` takes a const `Tag&`. A helper, `startWalk`, resets the count at the start of each operation and sets the limit from the number of nodes the file can hold. That number is the page count at header offset 32, or the cached page count if that is larger, divided by `pagesPerBlock_`, plus 16 of slack. A clean tree never reads more nodes than that in one full walk, so only a cycle can go past it. Insert and remove sometimes look down several paths when keys tie, so for them I multiply the limit by 4 and add 64. I prefer a counter to a visited-page set: it costs nothing per node and needs no allocation. `check` already catches `DbfError` and records it against the tag, so a cycle becomes a reported fault there.

While I am in the write path, `writeRecord` takes the append lock and runs an index step on every rewrite, even when no key changes. I add `changesKeys`, which compares each tag's key and filter result for the old and new bytes. `writeRecord` then reads the old record before deciding, and only locks, calls `begin`, `update`, `flush` and `endIndexStep` when a key changes. A tag without an evaluable key counts as changed, so a write that used to fail on a read-only index still fails the same way. I also cache tag orders in `tagOrders_`. The cache is cleared in `noteOwnWrite`, when another program changes the file, and in `refresh` when the record count changes.

Tests should cover these cases. An index whose child points back to the root makes `order` throw the "reaches more nodes than the file holds" message. `check` lists the same fault for that tag. Inserting or removing keys on a large, tie-heavy but sound index stays under the limit. Rewriting a non-key field leaves the index file unchanged. A tag order read after our own key-changing write reflects that write.